Shortcuts are spelled "ShortCut" throughout and held in a home-grown type, while Qt spells them "shortcut" and uses QKeySequence. Actions, action lists and items should speak Qt's vocabulary, so that callers can compare and assign shortcuts directly against Qt key sequences.

I am moving Action and ActionList from the ShortCut type and its "ShortCut" spelling to QKeySequence and "shortcut". This file is a test helper that builds layout streams from a list of Entry records. Each entry carries an integer shortCut that items() writes as a "ShortCut" property: int16 when the value is above 127, int8 when it is above 0, and nothing at all for zero. For consistency I rename only the C++ member to shortcut. The property name "ShortCut" is the key stored in the stream format, so it stays as it is, and so do the widths and thresholds.

The helper still writes plain integers. The loader therefore has to turn the stored number into a QKeySequence, which I still need to check. The test that reads the integer 16463, which probably encodes Ctrl+O, should pin that this value comes back as QKeySequence(Qt::CTRL | Qt::Key_O). Any other callers of shortCut(), setShortCut or executeShortCut need the new names too.